The source files are not formatted consistently. Pointer and reference markers are written beside the name (`Type *name`, `QString &value`) instead of beside the type, and empty constructor bodies span two lines. Other parts of the codebase now follow the project's formatter style. This file should be brought into line with that style with no change in behaviour, so diffs stay clean and reviewers are not distracted.

This file defines VeskArchiveLevelFilterData, VeskArchiveLevelData and the getters getRecordsCount, getColumn and getValue. It still uses the old layout. The `*` and `&` are attached to the identifier, as in `BuVeskArchiveCategoryLevelData *categoryLevel`, `BuSysArchiveColumnData &column` and `const QStringList &values`. The empty constructor bodies are written as `{` and `}` on separate lines. The headers, the grid view model and the config tree test are being reformatted the same way in this pass: `*` and `&` bound to the type, long parameter lists joined onto one line, includes sorted. So this file has to follow, or the codebase ends up with two styles. I'll let the formatter produce the result rather than edit by hand, because hand edits would drift from what the tool enforces later.

Nothing semantic may move. The bounds checks in getValue (`row < 0 || row >= records.size()`, `position < 0 || position >= values.size()`) and the `categoryLevel &&` guard in getColumn stay exactly as they are. No new test is needed. The existing level-data tests, such as levelDataValues, should pass unchanged and show that behaviour is intact. A rebuild should also confirm the declarations still match their definitions.